The table that turns block method flags into reported names repeats the raw numbers 100 to 145, although the same flags already exist as named constants elsewhere. If the two lists drift apart, diagnostics will report the wrong method name. I want the names tied directly to the shared flag definitions, so there is one source of truth. Every reported name and the fallback text must stay exactly as they are.

Today `methodName` builds a static `std::map<int, std::string_view>` from integer literals (100 for mdlInitializeSizes, 101, 102 and so on up to 145 for mdlSetSimState). It returns the matching name, or "block method {}" with the flag for anything it does not know. The `method` namespace already declares `inline constexpr int` constants such as InitializeConditions (102), Outputs (104), Derivatives (105), Terminate (107), SetWorkWidths (111) and Start (117). So the numbers live in two places, and nothing ties them together. I will key the map on the `method::` constants instead. That means adding the ones that are missing: InitializeSizes = 100, InitializeSampleTimes = 101, Update = 103 and ZeroCrossings = 106. I still need to check that ProcessParameters, Rtw, Enable, Disable, GetSimState and SetSimState exist with values 118, 119, 139, 140, 144 and 145. I will also update the namespace comment so it points readers to `methodName`.

I am keeping plain `int` constants rather than moving to an enum class. The flags travel as `int`, and `methodName` takes an `int`, so a scoped enum would need casts at every call site for no gain. One risk is that a mistyped constant value would make two map keys collide, and the second entry would be silently dropped. A test should therefore check every known flag value against its exact name string, and check that an unknown flag still yields "block method N".